Loading a Windows plug-in through Wine sometimes fails for no lasting reason. Wine's start occasionally dies, and the plug-in's helper ends before it sends its first message. Today that one failure makes the plug-in refuse to load, and the message blames the Wine prefix even when the prefix is fine. A helper that dies this early should get one more start before the load is refused.

In StartDll, the StartHelper call returns an optional first Frame. When it is empty, the helper never spoke, and StartDll throws a refusal that says the helper ended before it was ready and points at the prefix. A Wine start that fails now and then gets the same treatment as a broken prefix. The helper never answered, so it probably ran no export of the DLL, and starting it again should be harmless. I want exactly one retry, with no loop, so that a prefix that really is broken still fails quickly and with the same message. I also skip the retry when g_helper.broke is non-empty or g_helper.hung is set. A helper that broke the pipe's rules or hung is not this transient failure, and starting it again could hide a real fault.

Before the retry, the dead helper's state has to be cleared. I plan a small routine for that. It calls Stop to reap the process and closes toHelper and fromHelper. It then resets g_helper to a fresh Helper but keeps prefix, which is still needed. I will say the retry aloud with HowItEnded so the flake stays visible. A test should pin down three cases: one early death followed by a good start loads the plug-in, two early deaths still give the old refusal, and a hung or rule-breaking helper gets no second start.